The seating test files follow a layout that disagrees with the rest of the code base. Test bodies open their brace on its own line, some string literals and trailing comments run past the line length the project keeps to, and tiny one-statement loops are spread over several lines. Running the project's formatter over these files would rewrite them, so every real edit also carries unrelated noise. The tests should be brought into the same layout as everything else, with no change to what they check, so that future reviews show only meaningful changes.

This file holds the plain unit tests for the seating helpers: partyDisplayText, partySizeWord, partyListCaption, tablesCaption, seatPromptText, seatPromptTitle, freeSeats, readSeatAnswer, numberBoxAccepts and seatsGiven. Every TEST puts its opening brace on the line after the macro, the expected prompt text for seatPromptText sits on one very long line, the trailing comments on the partyDisplayText cases are padded to line up with the "no title" comment, and the two loops in NumberBoxesTakeDigitsAndDollarOnly each take two lines for a single EXPECT.

The cause is only layout. The same pattern shows up across the other seating sources and tests: tableEdit() and the fixtures in the party-seating and manager tests use the same next-line braces and long single-line literals. So I am not changing any test logic. I am applying one consistent style, which is probably what the formatter produces with attached braces, a fixed column limit and short loops allowed on one line. That means attaching braces to the TEST line, wrapping anything past the limit, collapsing short loops, and letting trailing comments be realigned.

I could hand-edit only the worst lines, but that would leave the file half-conformant, and the next formatter run would touch it again. Reformatting the whole file at once, together with its sibling files, keeps later changes clean. Long literals are better split by adjacent string concatenation than rewritten. The split prompt in CountsAndWordsWithTheirBlanks breaks after "available seats at " and continues with "this table."; the compiler joins the pieces, so the expected text is byte-for-byte the same. I must keep the trailing blank inside the first piece so no space is lost or added. The party-seating test has the same prompt and gets split the same way.

There are a few things to watch. The trailing comments on the "Dr." and blank-title cases no longer line up with the longer "Pieter" line, probably because aligning all three would push the last comment past the column limit. The formatter keeps the two shorter ones aligned with each other, which is fine. Collapsing the loops must keep the streamed "<< c" on the same statement so failure messages still name the offending character. The int list with 8 and 13 stays as it is. Nothing inside a string literal may be re-spaced. That matters here because expectations like "Assigned Guests   (12)" and "Tables  (6)" depend on exact runs of blanks, and the formatter leaves literal contents alone.

Other files move in step: the manager and party-seating tests, the table-edit source, and the form header, where the slot comments get realigned. The header also gains a listParties declaration, which is a separate piece of work from this layout pass. I need to check that whatever defines and uses it compiles, but none of it touches this file's tests.

For verification, the suite should build and every test here should pass unchanged. The same test names and the same number of EXPECTs show that no assertion was dropped or altered. A further formatter run over the file should then produce no edits, which confirms the file now matches the shared style.